Two things about generating the XML need fixing. A registration number in cell B5 that contains control characters (line breaks, tabs, escape sequences, a NUL, DEL and the like) is treated differently in the file name than in the document. A NUL even gets the whole run refused with an escaped message. Those characters should simply be left out of the name, as they are of the document. Also, when a document fails, the busy cursor only comes back after the user dismisses the error. It should be restored before the message appears, and every failure should show exactly one message.

Today OutputFileName builds the name from the registration number by dropping the hyphens. The tests pin "12345-6" to "123456" and "-1-2-" to "12". Control characters get no such treatment. A NUL in B5 is caught further on and refused with a message that escapes it as "\0". That needs its own test to make sure the message is not cut short at the NUL. Other control characters are not covered by any case. The document side already leaves these characters out, so the two disagree about the same cell.

I want the name to follow the document's rule: control characters in the registration number are dropped and the remaining text is used. The C0 range, DEL and bytes like 0x9d in the upper range all count. Printable characters that follow them stay, so "\x1b[2J418723\x07" starts "[2J4187" and not "418723". That keeps the rule narrow. A NUL then never reaches the refusal check, and the test for the escaped-NUL refusal no longer describes anything real, so it goes. The refusal of numbers that would leave the destination folder is separate, and its test stays.

The second part is how failures travel. Right now DocumentContext carries a reference to state.generationFailed. A builder such as BuildCadastralDocument catches its own EVoske, resets the busy cursor, shows DocumentFailureMessage and sets the flag. Generate then checks the flag twice: it skips the financial branch and returns early. The same kind of failure can therefore be reported in two places, and the flag easily drifts from the message. I would rather have builders throw, using EDocumentoNaoGerado for "document not generated", including the invalid-kind case whose message stands alone. Then the single catch point in the load sequence shows the message once. That takes the flag out of DocumentContext and the early return out of Generate, and once the findings are taken Generate sets state.verified. The financial exception used in the failure table changes to EDocumentoNaoGerado accordingly. The test where a builder shows its own error and sets ctx.generationFailed no longer has an API to exercise, so it goes too.

The order of the cursor matters for the user. The message box waits for input, and if "busy:off" comes after it the hourglass stays up while the user reads the error. In the failure table the last event should be the message, with "busy:off" just before it. The test should check the event second from the end for every case, and name the case on failure.

With RunGeneration's return value no longer the signal (probably void now, or at least not the thing to assert), the fixture's Run helper should just call it and return the state. Each test checks generationFailed, the messages and the files itself. The success message now comes from GenerationSuccessMessage(0), and LoadFinancialSheets reads from the same per-year table the financial builder uses. I still need to check the builder side of that table.

For the name test I want three inputs. One is a plain newline in the middle. One has an escape sequence in front and a BEL at the end. The last mixes CR, tab, an embedded NUL, DEL and 0x9d, built with an explicit length so the NUL survives. All of them should start "418723_", except the escape case, which keeps "[2J" and so starts "[2J4187". The input is printed on failure so a bad byte is easy to spot.